The range check on --set rejects values that sit exactly on a parameter's limit. With a hint such as minValue=(0.0001), typing --set NAME 0.0001 fails with "outside the allowed range", because the typed value is stored as a float and lands a hair under the limit as written. The error message makes it worse: value and bounds are printed with too few digits, so it can read as though 0.0001 is outside [0.0001, …]. A value equal to a limit as the user typed it should be accepted, and the message should show the value and the limits unambiguously.

Today checkRange parses minValue and maxValue from the hints with hintLimit into doubles and rejects a float v when !(v >= lo) or !(v <= hi). The value has already gone through number() into a float, so the comparison pits a rounded float against an unrounded double. For a limit like 0.0001, which has no exact binary form, the float nearest 0.0001 can be slightly below the double nearest 0.0001, and the user's own typed limit is refused. The parameter can only ever hold floats, so the limit that matters is the float the hint would become, not the double.

So I compare against the float nearest each limit. I considered widening the comparison with an epsilon, but any tolerance is arbitrary and would also admit values that really are outside. Rounding the limit the same way the value is rounded answers the actual question: would the parameter end up below the float form of its minimum? One catch is that casting a double beyond the float range to float is undefined, so a hint such as maxValue=(1e40) must not be cast directly. I map anything above float max to +infinity and anything below its negative to −infinity, which keeps the comparison meaningful: every finite float is within such a limit.

The message is the other half. It streams v, lo and hi through an ostringstream at default precision, so a value that differs from the limit in the seventh digit prints the same as the limit. I print the value with std::to_chars, which gives the shortest text that round-trips the float, and I print each bound as the text written in the hint instead of re-formatting the parsed double. That means the parser has to hand back the text along with the number, so I move the parsing into a file-local overload that also fills a string. The public hintLimit(hints, key, out) becomes a thin wrapper over it, so any other callers keep their signature and behaviour; I still want to check that nothing else relied on the old formatting of these messages. The brackets stay the same: "[" and "]" when a bound exists, "(-inf" and "inf)" when it does not, followed by the --unchecked hint.

The parsing rules themselves do not change. A key preceded by a letter, as in softMinValue, is skipped; a missing ")" or a number that does not consume the whole text means no limit; and a hint without "=", such as maxValue(100000), is not a limit at all. I am writing that last rule down in a comment, since a host's editor does not read such a hint either and it looks like an oversight otherwise. NaN still fails either comparison, so a NaN is still rejected whenever any limit is present.

Since the hint text now goes straight into an error message, stray control characters in it would reach the terminal. The top-level error path is being changed to escape control characters in every message, which covers this too. Two loop bodies in this file, in setParameter and in the Instance constructor, only get reflowed onto their own lines.

Tests should pin down that minValue=(0.0001) accepts --set 0.0001, and that a value just below the limit is rejected, with a message quoting "0.0001" exactly as written and the value in shortest round-trip form. They should also cover that maxValue=(1e40) accepts the largest float and does not misbehave; that a missing bound prints as "(-inf" or "inf)"; that softMinValue and maxValue(100000) are not taken as limits; and that colour values are checked on their first three components only, as before.